A thread that is not one of the scheduler's workers, such as one blocked receiving on a channel that runtime tasks feed, can only sleep on the channel's futex. Each reply then costs a trip through a worker: the driver's wait wakes a worker, the worker runs the task, and the send wakes the receiver. For request/response traffic that makes every event cross threads twice. I want such a receiver, when it has nothing to do, to be able to wait in the runtime's own event wait and run the tasks it wakes on its own thread. Workers, timers, shutdown and fork handling must stay correct.

Today only workers ever own the driver's wait. A worker with nothing to run in next_task takes it when driver_taken_ is clear and parks there. schedule() either hands the new task to an idle worker through a wake token or, when the driver is parked, unparks it. A receiver outside the pool has no part in this and sleeps on its channel futex. So when a descriptor or timer wakes a task whose result goes to that receiver, a worker runs the task and then a second wake reaches the receiver. The cause is structural: the receiver sits idle in the one place that cannot see events.

I want to lend the driver's wait to that thread. The channel can announce a new reactor-parked state and then wait through an interface that Scheduler implements, with entry, withdrawal, the wait itself, leave, and begin/busy/done hints. The driver already allows one owner at a time, and that owner is the only caller of park, so letting a guest be that owner fits the existing invariant. I prefer this to giving the receiver its own poller. A second epoll would split the timers and the I/O, and the senders would still need to know which poller to ring. The doorbell that unpark() rings can be shared with the channel, because the driver exposes it as a shared pointer that may outlive the driver.

The scheduler gains guest_holds_driver_ to record a lent wait. It gains guest_request_, a bell for a guest that waits while a worker holds the wait, and guest_keeps_wait_. Tasks woken while the guest handles its wait's events are caught in schedule() through a thread-local collecting_for and placed on guest_head_/guest_tail_ rather than the run queue, so no worker is woken for them, and the guest runs them in leave(). While a guest holds the wait, schedule() must not unpark the driver. A task queued then is for the workers, who are either asleep with a wake token coming or busy and will check the queue before they sleep. next_task must not take the free wait while a request stands or while guest_keeps_wait_ holds it for the guest. The worker that lets go of the wait rings the guest.

Keeping the free wait for the guest matters. If a worker took it as soon as the guest left, it would keep feeding the guest's channel, the guest would never go idle long enough to reclaim the wait, and every event would cross threads again. That reservation needs a way out, though. busy() tracks guest_left_at_ and guest_away_handed_back_, so if the guest stays away past a limit, or says done(), a worker is woken by hand_free_wait_to_a_worker to take the wait. Otherwise timers would stall while the guest does unrelated work.

Edge cases: shutdown must wait on a new guest_left_cv_ before it destroys any frame, because the guest may be running one from its private list. Fork detection is called around every wait. getpid is a system call, so I count forks with a pthread_atfork child handler and compare against forks_at_start_ in copied_by_fork(). park now reports signal interruption, so recv_or_interrupt can still return on a signal. Workers also set a minimal timer slack so that timers fire when they are due, and the guest lowers its own slack while it holds the wait.

Tests should pin down several things. In a ping-pong between a task and a receiver that passes the scheduler, the task runs on the receiver's thread. A guest asking while a worker holds the wait gets rung and then takes it. Tasks scheduled while the guest holds the wait still run on workers. A guest that stays busy past the limit lets timers fire on a worker. Shutdown with a guest inside the wait blocks until it leaves. A forked child is detected without getpid.